Placements read from a placement file only have to be finite numbers to be kept. One with a huge or non-positive scale, or one that stands far from the origin once its tile's origin is added, reaches the engine. There it makes nan boxes or stops the program with "Point out of bounds" when its page comes into view. Such placements should be dropped with a warning instead.

Today ReadTile keeps a placement if IsFinite holds, which checks only that x, y, z, m_Scale and m_Yaw are finite. That is not enough. A scale like 1e38 or a place near a float's limit turns the page's boxes into nans. A place beyond a page's reach gets the engine's "Point out of bounds". A zero or negative scale draws the object nowhere or inside out. I will give the class a public limit of 500000 on the distance from the origin in any axis. The reason is that a page's static geometry holds what lies within 512 of its 1000 m regions. The scene loader's checks on tiles and static nodes can then share the same value.

The test has to use the tile's origin plus the placement's offset, not the offset alone, because the object is drawn at that sum. Scale must be strictly above 0 and at most MAX_SCENE_SCALE. Writing the checks as positive comparisons makes a nan fail them without extra work. I am keeping the drop-and-count behaviour, but the warning text needs to list the new reasons as well. The header comment on ReadTile should say the same. Tests should cover these cases:
- a scale of 0, a negative scale, and one just over MAX_SCENE_SCALE are all dropped;
- a place exactly at 500000 is kept;
- an in-range offset that the tile's origin pushes past the limit is dropped.